The General settings pane asks the desktop whether Tilio is pinned to the dock on the main thread, both whenever the pane is shown and when "Show" is clicked. The desktop's favourites come from its tool, which may hang and freeze the whole settings window. The query and the pinning should run in the background so the window stays responsive.

Today refreshDockIconShownState calls dockPinning().isTilioAppPinned() synchronously. The "Show" button handler calls pinTilioAppIfNeeded() and then refreshes. Both read the favourites list through the desktop's tool on the main thread, so a slow tool blocks the UI. I plan to post the pin-then-query work to Scheduler::main().background at userInitiated priority, and to apply the result on the main thread through a new setDockIconShown, which keeps the existing early-return and row-visibility logic. Folding pinning into refreshDockIconShownState(pin) gives a single path for both the click and the show refresh.

The background closure must not hold a reference into the pane. So dockPinning returns a shared_ptr, and ownPinning_ becomes shared. The services' pinning is wrapped with an empty-owner aliasing pointer, because it outlives the settings window. The completion handler goes through a QPointer in case the pane is gone. It also checks a tag against an incrementing dockQuery_ counter, so a stale answer cannot overwrite a newer one. FakeFavorites needs a read counter. The test holds background work, opens the pane, and asserts there are no reads and no row yet. After draining the work, the row appears. Clicking "Show" must not read on the main thread; once the work drains, the entry is appended and the row disappears.